The test for the question asked before the window closes only ever checks the singular wording ("1 change is not written…") on a bare window with one edited value. The plural wording is never tested, and the count is never compared against real pending changes. The question should be checked where several changes actually wait in the review: closing must ask "3 changes are not written to the transmitter. Close anyway?", and answering No must keep the window open. The file's opening comment should also list the close question among the things checked through READ and UPDATE.

Today `closeQuestion` is a data-driven test with three rows. Each row builds its own `MainWindow`, opens the virtual transmitter, and may call `readAll`. Except in the "nothing differs" row, it sets `spinBox_11` to 7, and then it checks `w.close()` and the `QMessageBox` text. Only the "one change" row produces a question, so the wording for more than one change never runs. The count there also comes from a single spin box, not from what the review lists. The review test already reaches a state with three pending rows ("SUB-TRIM CH3", "TX-ALARM (V)", "PROG.MIX1 MIX") and already has a `ModalScript` named `script`. That is the natural place to check the question against a real count.

So, right after the `QTRY_COMPARE` on the rows, I queue a `QMessageBox` answer of No with a `MessageSeen` collector. I verify that `w.close()` returns false and compare the text to the plural sentence. Answering No matters here, because the window has to stay alive: the test goes on to click `pushButtonSend2` and expects the panel to say "written, READ to confirm". The separate `closeQuestion` and `closeQuestion_data` then go away. I also reorder the header comment so the close question sits with the marks and the panel as something learned through READ and UPDATE.

Dropping the old test loses its "not read" and "nothing differs" rows, where the window closes without asking. I still need to check whether something else covers closing silently after a read with no differences and before any read. If nothing does, I should add a small case for it. The new check pins down the plural text, the refusal to close on No, and that the count matches the three review rows.